The helpers that read a rendered test picture in virtual-screen units, and that find which test-atlas cell a glyph shows, are local to one text test file. Other tests that render with the test font need the same checks. They should be shared, so each test does not copy them.

Right now pixelAtUnits maps printText's virtual units (origin bottom left, y up) to picture pixels. It scales by 1.25 and flips y against 480. cellAt samples a glyph at an offset of 8 and 4 units times the scale, in its marked lower half. It returns the red channel when green and blue match markOf for that red value, and -1 otherwise. Both live in this file's scope, so no other test can reach them. I'm moving them next to useTestFont, where the test atlas and markOf already belong. Declaring them in a header is better than copying them into each new test.

One detail is the default argument. The shared definition takes scale with no default, so the default of 1.0 has to go in the shared declaration. If I don't do that, the existing one-scale calls here stop compiling. I also need to check that this file includes that header. A test should confirm the existing cell checks still pass unchanged.